The test suites have grown tests that overlap, and the end-to-end ones are costly because each starts the real program and waits on it. I want the suites trimmed so each remaining test checks something no other test already does, with no loss of coverage.

The end-to-end test for the folder option starts the program with --headless and --folder pointing at a nested path, chosen/deeper. It waits for errorlog.txt to appear there, checks that a logs folder exists beside it, and checks that neither file ends up in the run's own folder. Like every installed end-to-end test, it pays for a full program start and a waitFor poll. What it asserts is probably covered already: folder choice is likely checked at unit level, and other installed tests also place files in a folder. I still need to confirm both before deleting it, especially the creation of a nested folder that does not yet exist. If that case has no other home, I keep a cheap unit-level check for it rather than this whole program run.

The same trimming applies to the other suites. I merge the two midnight logging tests into one, fold the port-0 setup check into the port-0 start-up test, drop the day-recount start-up test, and cut the HTML and spreadsheet cases down to those that differ. In this file the neighbouring tests stay as they are, including the named-pipe test and the XDG_DATA_HOME fallback for a folder the program cannot write. What must hold afterwards is that the remaining tests still pass and still pin where a run's files go.